The merchant login in the README should work as written. A newcomer who types that address and password on the merchant application's login screen should reach the main view. This must hold with both the sandbox's built-in fixture and the demo fixture, and the sandbox's merchant address must match what the README gives.

The sandbox merchant is known everywhere as ana@cafe-aurora.example. In this file, two tests depend on that address. The password-reset test checks the "email" field sent to /users/resetPassword.json, and PinCheck checks the "Cambiar PIN" alert text "Ingresa la contraseña actual de …". Both values come from the logged-in user's address in the fixture, not from anything these tests type. I am moving the merchant to ana@cafe-aurora.com, probably because a .example address does not get through the login screen or does not match the README. The password Aurora2024 stays as it is.

Changing the fixtures alone would break every assertion that spells out the old address. So this file, the settings and header-label tests, and the sandbox route tests all move to the new address. I am not loosening them to read the address from the fixture: the literal keeps them honest about what a user sees. A separate test should pin the main point. It types the README's address and password key by key into the login screen, against each fixture in turn, and checks that the merchant reaches the main view. That means the built-in and demo fixtures must both carry the same merchant.